When a preference change cannot be written to disk, for example because the disk is full or permission is denied, the app says nothing, and the user thinks the choice was kept. Switching a setting should still take effect, and a save failure should be reported on the page with its reason.

Today Prefs::save returns void. It casts away whatever store_file::save returns, and update_prefs calls it, installs the prefs and refreshes the windows with no way to learn the outcome. The header even says failures are silent. So the menu-bar and auto-connect switches cannot tell the user anything. The fix is to let save return std::expected<void, std::error_code>, passing on store_file::save's result. A missing data dir counts as success, since there is no place to write. update_prefs keeps installing and redrawing even when saving fails, so the change holds in memory, and it returns the saved result afterwards.

The callers in the settings and remembered-phones pages then pass that result to the view's status reporting. The settings page needs a status line to show it. Tests should check three things: a full disk gives "File too large" while the old file stays intact, a denied write gives permission_denied while the installed prefs still change, and a normal update returns success.